Some C++ sources here still wrap lines at the old, narrower column limit and place the pointer and reference marker next to the type. Other code already follows the wider limit and attaches the marker to the name. The mix makes files read inconsistently and adds noise to reviews. Bring the code into line with the current formatting rules: lines packed up to the wider limit and pointer/reference markers attached to the name. Behaviour stays exactly as it is.

In this file, the call to ShiftSubpixel_8u_C4 inside VNR_TranslateImage breaks early: dx sits on the continuation line along with dy. The signature of VNR_MakeAlphaChannel is also split over three lines. With the wider column limit now in effect, the formatter packs more onto each line. The call fits dx on its first line and leaves only dy and the comparison against PRIM_OK for the second. The signature becomes two lines, breaking after useMask2. Nothing else changes in either spot. The arguments, their order, the w - 1 by h - 1 region, and the edge-copying loops after the call all stay as they are.

The same reflow touches other files. These include the ShiftSubpixel declarations, the furrow and age-mask entry points, the morphology column helpers, and the morph-state tests. Those also switch from "T*" to "T *" spacing, so the whole project should be run through the formatter in one go rather than edited by hand. That keeps it matching the configuration. The main edge case is any block guarded by clang-format off. The test table in the morph-state tests uses one, and it must stay untouched. Since this is whitespace only, the useful check is that the build and the existing tests pass unchanged. It is also worth confirming that a second formatter run produces no further edits, which shows the configuration and the sources agree.